When a settings file holds an enormous value for a setting, such as tens of megabytes, the window tries to show all of it in the control. That costs seconds and gigabytes. Such a value should instead appear in a short, recognisable form with its size, and the user should not be able to edit it. It must still be written back to the file byte for byte, so nothing is lost.

Today ReadValues::remember decodes the whole byte range with decodeValue, stores that text with the raw bytes, and returns the text for the control to show. The cost grows with the size of the value, and a 50 MB value makes the form slow and memory-hungry. I plan to compare the size against kLongValue. Anything over that limit gets a shortened text: the decoded first 32 bytes, an ellipsis, and the size written with QLocale::c().formattedDataSize in traditional format, so the display looks the same on any system locale. The raw bytes are still stored, and the entry gets an `aside` flag.

Simply cutting the text short would be wrong, because the write path could then save the shortened text. So I add keptAside(property) to ReadValues. The form then marks those line edits, and the line edits inside combo boxes, read-only. As long as the text is not touched, unchanged() should see a match and the original bytes go back. The test should cover a 50 MB Brightness value: it shows shortened, its control is read-only, it is written back whole, and an ordinary edit to another setting beside it still takes effect.